When a picture is exported as SVG, the title and axis labels are drawn but cannot be found, selected or copied as text, and checking the file for its labels fails. The PDF export already keeps them as real text. SVG should match: every title and label should appear in the file as ordinary, readable text in the face's family. A title with broken UTF-8 or markup characters such as &, <, > or quotes must still give a well-formed SVG that opens and renders at the right size. Today a bad byte can stop the drawing altogether.

Today `drawPicture` hands the scene to `paintScene`. Without a raster it does this in one pass and returns early. With a raster it makes two ranged passes around `paintRaster`. Texts reach `paintText`, which calls `cairo_show_text` on the raw `text.text`. For a PDF that leaves extractable text, and pdftotext finds the title. Cairo's SVG surface, though, probably writes glyphs as shapes, so the names never appear as text in the file. There is a second problem: cairo refuses a string that is not valid UTF-8 and then draws nothing more, so a damaged title silently spoils the rest of the picture.

I won't fight the SVG backend. Instead I'll record each text as it is painted: the UTF-8 string, the full current cairo matrix and the x offset used for centring. After the surface is finished, I'll write matching text elements into the file. `paintScene` and `paintText` gain an optional `std::vector<PlacedText>*`, and only SVG passes one. Recording in the painter uses the exact transform cairo drew with, so I don't have to work out positions again. In `drawPicture` I'll turn the early return into an if/else so both paths reach the end. When a font exists, I'll build the elements from `font->familyName()`. That means `CairoFont` has to keep the family name when it loads the face. Only when something was built and the file was written will `ExportVectorPicture` put the elements into the temporary file, before `commit`. If that insertion fails, the export reports the usual failure.

For bad input, `paintText` will first re-encode through `decodeUtf8`, which already turns a broken byte into U+FFFD for the on-screen renderer. Both cairo and the recorded text get the repaired string, so the drawing and the SVG text agree. Escaping &, <, > and quotes is the job of the code that builds the elements, since the raw string goes into markup. The text test in `paintScene` will depend only on `font`. The `skipTexts` flag of `PaintRange` no longer decides anything there, and where else it is used still needs a look.

The existing test will export both a PDF and an SVG of the example jobs. For the SVG it will check that the title and every non-empty label appear as `">name</text>`. A second test will set a title with &, <x>, quotes, a 0xFF byte and a control byte. It will check for the escaped form with U+FFFD in the output, and that the SVG still rasterises to the job's width.